CodeFixStatistics, like several other core services, can still be reached through a process-wide shared() accessor, although CoreServices already creates and owns it. Any code can grab it out of thin air. Every consumer should get the instance it needs from its owner. That makes dependencies visible and lets tests build isolated instances.

Right now CodeFixStatistics::shared() returns ProcessWide<CodeFixStatistics>::get(). That only works because CoreServices calls install() on its owned m_statistics in the constructor, and the same goes for the notification center, counter store, bookmarks manager, file coordinator and monitor registry. This is hidden global state on top of explicit ownership. CoreServices already builds these objects in a fixed order and passes references, such as *m_counters and *m_notifications, to the parts that need them. I could keep shared() as a fallback, but a fallback leaves the global path open, so I'm dropping it everywhere together with the ProcessWide include, the install/uninstall helpers and the matching calls in the destructor.

Any remaining callers of CodeFixStatistics::shared() won't compile any more. Each one probably needs the instance passed through its constructor, and I still have to go through them. A test should build two CodeFixStatistics side by side and confirm that each keeps its own records, with no process-wide instance needed.